The Line and Shape widget classes expose public getters for their geometry and colors (endpoints, kind, border and fill color) that nothing appears to use. They widen the public interface for no benefit. Trim these classes to the accessors that are actually needed.

Line currently offers x1(), y1(), x2() and y2(), which read from the stored from and to points. Shape offers kind(), borderColor() and fillColor(), which return shapeKind, border and fill. These look like dead public API. Each one is a promise to callers and makes the stored members harder to change later. I intend to drop them and keep style() on Line and the setBorderColor and setFillColor setters on Shape. The painting code reads the members directly, so it does not need the getters. I prefer removing them to marking them deprecated, because keeping them costs clarity and gives nothing back.

The risk is a caller elsewhere, such as a serializer, a test or layout code, that still calls one of these getters. I need to search the project for each name before removing it. The member fields stay, since paintEvent probably still uses them. No new behavior needs a test. A clean build of the whole project is enough to confirm that nothing still depends on the removed methods.